The share benchmark measures a window search on a fresh slow mount, but not a repeat search of the same folder when nothing has changed. The benchmark should report that second search and check that it takes at most 0.4 of the first search's time. That shows whether listings kept from the first search really save work on a share.

Today the setup lambda windowSearch calls listOnly and then runs our search once for "12", returning seconds and rows. Each bench mount is new, but it can reuse device and inode numbers. A listing kept from an earlier mount could then match the stamp and stand in for the real folder. So before timing, I call window->searchRun().forgetListings(), and I do this in windowSearch too. The benchmark runner calls a new windowSearchAgain on its own LatencyMount and prints second against first with a 0.4 target, so the setup has to supply it.

windowSearchAgain forgets listings once, then runs the search twice on the same mount and returns both times. It must not forget between the two runs, or the second search cannot reuse anything. The reuse path in ReaderPool::listFromKept now stamps through an O_PATH handle. It also opens sub-folders from that handle, so a share without a client cache is not asked every part of a path. This is probably what makes the ratio reachable. The check should confirm the ratio falls to 0.4 or below.